Alerts and actions decide the same way whether a notice is due. They read a mode (0, 1 or 2) and a check count from the monitor's section of the status file, and mode 0 fires always, 1 once, 2 on a repeat rhythm. Today the alerter and the action runner each carry their own copy of that reading and switch. The wanted outcome is one shared rule, so the two cannot drift apart, with every current behaviour kept.

Today TAlerter::ShouldNotify reads AlertType and AlertOfflineChecks through ReadMonitorFile, then switches on the type. Mode 0 returns true. Mode 1 returns true when FailureCount is 1. Mode 2 uses the event-log pass rhythm for TEventLogMon and RepeatDue on failures for everything else. Any other value returns false. TActions::ShouldRun does the same with ActionType and ActionOfflineChecks, except that its "once" means ActionsDone is not yet set. The reading and the switch are duplicated. Only two things differ between the kinds: what "once" means and what "repeat" means. So I am adding a shared reader, ReadNoticeMode, that returns the mode and checks, defaulting each to 0 when missing. I am also adding NoticeModeDue, which takes the mode plus the two booleans for "once" and "repeat". Each caller works out its own booleans, which keeps the TEventLogMon special case inside the alerter.

One consequence is that the repeat value is now computed even when the mode is 0 or 1. RepeatDue and the pass-count arithmetic only read atomics, so doing that early does no harm. Tests should check four things. Mode 0 always notifies. Mode 1 notifies only on the first failure, or for actions only before ActionsDone is set. Mode 2 follows RepeatDue for ordinary monitors and the pass modulus for TEventLogMon, with checks below 1 counting as 1. Unknown modes never notify. A missing section should behave like mode 0.